The raw OSC datagram helpers (Bytes, Packet and Bundle) live only inside the OSC connection test file, so other OSC test files cannot send hand-built bundles or packets the builder does not make. The new trigger tests around datagram arrival times probably need the same helpers. They should be available to every OSC test without being copied.

Right now this test file has an anonymous namespace holding Bytes, a big-endian PutBe32, Packet (one OscMessage run through OscPacketBuilder into a byte vector) and Bundle ("#bundle", the 64-bit time tag as two 32-bit halves, then each element after its size). The bundle tests here, such as the one where a stop and the next start arrive together, depend on them. The trigger tests likely need to send packets like these too, now that crossings are stamped with when their datagram arrived rather than when a poller read it. Copying the helpers would let two bundle encoders drift apart, so I am moving them into the shared osctest support header. There they become inline functions, and the header includes cstdint for uint8_t, uint32_t and uint64_t.

In this file the anonymous namespace goes away. I bring in Bundle, Bytes and Packet with using-declarations, next to the existing ones for ConsoleCapture, Floats and the rest, so the test bodies stay as they are. PutBe32 moves too but gets no using-declaration here, since only Bundle calls it. The only thing to watch is that the names Packet and Bytes, now visible at file scope, do not clash with anything else in the file. The behaviour is the same, so the bundle tests should pass unchanged, and the other OSC test files can use the helpers from the header.